Packing a large folder tree with zazpack holds the whole archive in memory: every file's bytes are read up front, the archive is then assembled as one block, and only at the end is it written to the output path. Memory use therefore grows with the total size of the input, and a big game folder can exhaust it. The pack command should write the archive out as it goes. It should still show the same progress line and print the same summary, including the archive's size in bytes.

Right now Pack builds the whole archive into a std::vector<uint8_t> through BuildArchive. It then opens an ofstream on line.operands[1], writes the vector, and reports "cannot be written" if the stream fails. The summary's "bytes out" figure is archive.size(). On the folder side, files are already being changed to carry a sourcePath and a sourceSize rather than their data, and the writer now scrambles each byte for its file offset as it is written, with the header written last over its place. So the writer no longer needs a finished vector. Pack should hand it the output path directly, through PackArchiveFile from archive_output.h.

That path-based call is the reason I prefer it over passing a sink from Pack. It keeps the opening, the writing and the error messages for the output file in one place, and the write failure now comes back in the error string like any other failure. Since there is no vector, the byte count has to come from summary.archiveBytes. TreeBytes also has to change. It feeds the progress total, and a file read from disk now has empty data but its size in sourceSize, so it should add both. Otherwise the progress line would sit near zero total.

One edge case is that the sourceSize recorded at scan time may differ from what is read later, because the loader packs a file that shrank as it is now. The progress fraction could then be slightly off, but it is only a display. A test should check three things: that packing a folder on disk produces an archive identical to the earlier in-memory result, that the reported out bytes equal the file size, and that an unwritable output path fails with status 1 and a message.